The almanac gives each day's Long Count, Tzolkin, Haab and Lord of the Night. It does not give the 819-day station or the year bearer, which epigraphers read on Classic inscriptions alongside the Calendar Round. Both should be computed for any day. Users should be able to choose the year bearer convention: classic (0 Pop), Campeche (1 Pop) or Mayapan (2 Pop).

This header already has the day-count helpers: TzolkinOf, HaabPosition, and LordOfTheNightOf, which reduces the day count with a wrap so G9 falls on zero. The 819-day cycle fits the same pattern. There is a station on 1 Caban 5 Cumku, three days before the start day, so the station on or before a day is the day count minus Remainder(dayCount + 3, 819). The non-negative Remainder keeps this right for days before the start day. A plain % would be wrong for negative counts. The result is a day count, not a new type, so callers can feed it straight back into LongCountOf, TzolkinOf and HaabOf.

For the year bearer, I step back to 0 Pop of the Haab year that holds the day, using HaabPosition. I then add the system's offset, and the enum's values are exactly 0, 1 and 2, so they double as that offset. Days in Uayeb still belong to the year that started at the 0 Pop before them. The almanac output, the CLI options and the inscriptions window all pick these up, and tsv gains matching columns. Tests should pin down:
- 1 Caban 5 Cumku itself as a station
- the day before a station, which should give the previous one 818 days back
- a negative day count
- a Uayeb day's bearer under each of the three systems